The turn status line shows texts such as "Balls settling…", "Your turn" and "Computer's turn" in English only, whatever the player's language. These texts need to appear translated, under the "Status" context, like the game's other visible texts, so non-English players can read them.

Today the status file defines four plain English C strings, kSettling, kOpeningShot, kYourTurn and kComputersTurn, and collects them in kStatusTexts. The turn-status widget passes them through QString::fromUtf8, so they are never translated. There is also no marker on them that would let the string extractor find them. I do not want to translate them here: TStatus.Text is a const char* kept in English, and kStatusTexts is a static array built at load time, before any translator is installed. So I will only mark each literal with TR_TEXT("Status", …) so that it gets extracted. The English pointers stay as they are, and a comment will say that the texts are translated where they are shown.

The widget then has to call QCoreApplication::translate("Status", text), both when it measures the widest text for its fixed width and when it sets the label. Otherwise a longer translation would be clipped. The context string has to be "Status" in every place, and it must match the comment on TStatus. A test should check that the fixed width is computed from the translated strings, and that each status kind shows its translation.